The test comparing load errors from check and play currently expects CREATEENGINE with a 320x200 mode to fail, which it probably no longer should. It needs a case that fails for a reason every machine agrees on, so the check-versus-play comparison stays meaningful.

LoadErrorsAreReportedAlikeByCheckAndByPlay feeds each script to both the check path and the play path and compares what they report. The CREATEENGINE case passes USED3D with 320 by 200. It leaves the expected text as nullptr, and the message is checked later in the test. That case only works while 320x200 is rejected. With other changes in the project, a 320x200 engine request probably succeeds, or at least depends on the graphics setup of the machine. If it does, the case no longer tests an error at all.

I want an argument that is wrong on its face, and a height of 0 is one. It keeps the rest of the call the same: USED3D, width 320, Q, the empty slot, NOFLIP, NOCAPTURE. So the failure still comes from CREATEENGINE rather than from parsing. The later check on the message may need to match the text the engine gives for a zero dimension, so I should look at it. The test should still confirm that check and play both report the same text for this line.